The benchmark that opens a stored answer in the real web engine stops the clock once the formulas in view are typeset. It also samples the renderer's peak memory. A long answer is now going to reach the page in parts after the first screen shows, so that number no longer tells us how long it takes until the page holds the whole answer. I want the benchmark to also report, for both the 1 MB and the 30 KB answer, the median time until every part is in the page, next to the existing numbers. It should fail clearly if that point is never reached.

Today ShowAnswer loads the page and runs one WaitFor loop. Each tick samples the renderer's resident memory into peakKb. Once loadFinished has fired, the loop asks the page whether the formulas in view carry mjx-container elements, and it stops when the answer is true. The elapsed time becomes the manual iteration time, and the peak goes into renderer_MB and g_rendererMb. If the wait times out, the loop skips with an error and then waits up to ten seconds for the pending runJavaScript callback. It has to, because that callback writes to `asked` and `typeset` on the stack frame.

Long bodies will now travel in a template that a script drains part by part after load. Typesetting the first screen is therefore no longer the end of the work. I want a second figure: the time from the start until no `.page template` is left in the document. The iteration time should stay the first-screen time, because that is what the user waits for. The new figure goes beside it in its own map, g_wholeMs. main prints its median for the 1 MB answer with the 30 KB one in brackets, the same way it prints the renderer peak.

Adding a second wait means writing the poll-with-runJavaScript pattern twice, so I'll factor it into WaitForPage. It takes a script, the peak to keep updating, and a timeout. The awkward part is the callback's lifetime. Rather than keep the "wait for the pending answer" workaround, the asked/holds state goes into a shared_ptr that the callback captures by value. A late answer then writes into memory that is still alive, and I can drop the extra ten-second wait. The flag is sticky: once a poll says true, a later false doesn't reset it. Memory keeps being sampled during both waits, so the peak now covers the whole arrival of the parts and not just the first screen. That is probably what we want to know about the renderer anyway.

The load wait becomes its own WaitFor that samples memory until `loaded`. It is joined with && to the typeset wait, so a load that never happens fails the same way a typeset that never happens does. The first-screen time is taken right after that. The whole-page wait runs only if the first succeeded, and the error message says which one failed: "the formulas in view were not typeset" or "the page never held the whole answer". Both use the same 300000 ms budget the old loop had.

Edge cases: the 30 KB answer probably fits in one piece and never uses a template. In that case kWhole is true at once and its figure is about the first-screen time, which is a useful baseline. kWhole only checks `.page template`. That matches the sheet layout the benchmark uses, with highlighting on, so it doesn't have to consider other layouts. A template that the draining script somehow leaves behind would show up as the new error instead of a silent number.

The behaviour itself, meaning parts arriving in order, lazy typesetting of parts that arrive late, and which bodies use a template, belongs to the page and rendered-page tests, not here. This program only needs to run under xvfb with the sandbox disabled, as the header says. I'll extend the header comment to mention that the whole-page time is reported beside the other figures.